The launcher and end-to-end tests start the local backend on the port compiled into the app's origin. If another backend already holds that port, the app talks to that one and ours receives nothing. The tests should use their own backend on a free port.

Today `portOfOrigin` reads `AppConfig::bffBaseUrl` and takes whatever follows the last colon, falling back to "443". `startOriginBackend` launches devbackend with `--port` set to that value. The fixtures then read one line of its output and assume the app reaches it. When somebody else's backend already holds that port, ours probably fails to bind, or the app connects to the other one. Either way the test drives a backend we don't control. The cause is that the port is fixed at build time.

Because the app's origin is compiled in, the port can't just be made configurable on the backend side. So I'll start devbackend with `--port 0` and read its first line as the origin it listens on. A new `originOf` accepts that line only if it starts with http://127.0.0.1: and returns "" on timeout, on a bad line, or when the process never started. The fixtures pass the result to the app as KIVARO_API_ORIGIN, which local builds take in place of their own origin. The app side of that override probably still needs a look. `portOfOrigin` and the config include go away. Both fixtures should assert the origin is non-empty. A test should show the app reaching our backend even while the build's own port is occupied.